The step-menu test carries two near-identical helpers that turn entries into comparable identities. One takes the GUI interface, the other takes the stored item list. The duplication obscures what the test checks: both views of the entries must hold the same objects in the same order. I want a single helper and an explicit comparison through the GUI's interface.

Today there are two overloads of `Seen`. One takes `Base::IStepMenuViewModel const&`, calls `GetStepMenuItems().GetValues()` and collects each `item.get()` as `void const*`. The other takes `Items` and walks the items the same way. The only difference is where the sequence of pointers comes from. The test then calls `Seen(menu)` in a way that hides that it goes through the interface's accessor, not the concrete one. I'll fold both into one template over any range of pointer-like items. Each caller then passes the range directly, which also makes the call through the interface look just like the call on the concrete menu.

The comparison through the interface must still reach the interface's `GetStepMenuItems`, not the concrete class's. So I cast `menu` to `Base::IStepMenuViewModel const&` at the call site. The template needs `.get()` on each element, which both item kinds probably provide. It also needs to return an empty vector for an empty range, which matters for the reset row. The test loop keeps its notification count check against `notes.exchange(0)` unchanged.